The help window for the puzzle game, FAQ_SCREEN, reaches into global state. It reads the screen centre from the global Game object, pulls the frame time from Game->GetDt(), and polls keys through the INPUTNAME global. Its Update and Render still take unused int and float parameters, and it calls child widgets with placeholder zeros. That makes it hard to build or test without the whole game running. The window should take its application and input state from whoever creates it, use the frame time it is given, and match the simpler Update(dt)/Render() shape the other dialogs are moving to. Behaviour should stay the same.

Right now the FAQ_SCREEN constructor centres itself using Game->middle. Update ignores both of its arguments and adds Game->GetDt() to timer. It then checks okButton->Update(0, 0.0f), Enter via INPUTNAME->Key(0x0D), and Escape via 0x1B, but only once visible is true. Render takes an unused int and forwards a literal 0 to JSPRITE::Render, picture, picture2 and okButton. Every dependency is ambient, so the help window can't be driven in isolation, and the button never receives a real dt.

The other dialogs (QUESTION_WINDOW, TROFEI_PANEL, PUZZLE_AUTHORS, APPLY_RESOLUTION) are being moved to take a const GAME::GameContext& in the constructor and keep it as a ctx member, with Update(float dt) and Render(). I'll do the same here so the dialogs stay uniform. The screen centre comes from ctx.app.middle, keys come from ctx.input.Key, and dt goes both into timer and into okButton->Update. I considered a setter for the context, or passing it to each Update call, but constructor injection matches the siblings and lets the constructor itself use the context for positioning. I'm keeping eButton->Render(0) as it is, since the sibling dialogs keep that call unchanged too.

The Escape rule has to survive the change. Before the help appears, Escape belongs to the board's quit question, so the visible gate stays exactly as it is. The kind normalisation also stays, so kPocket is the default and starts visible with a 5.0f timer. The kShowAfter check in Render is untouched. Because ctx is a reference, the context must outlive the window. Every place that constructs FAQ_SCREEN must now pass a context. The header needs the new member and signatures, and callers of Update/Render need their arguments updated. Those still need a look.

A test should build a context with a fake input and middle point and confirm the window is centred there. Feeding dt should advance the timer so that Render logs "help-shown" only once timer passes kShowAfter. Enter should return 1 at any time, while Escape should return 1 only after the window is visible.